The boxing game's match HUD and between-round screens need text for stamina, the round counter, rest periods, punches landed and blows taken, the next round, the knockdown "get up" prompt, and the match result with the judges' cards. That text has to be available in both French and English, like the existing menu strings, so players see the fight information in their chosen language.

The translation table `words` is indexed by `wordCount` rows and `languageCount` columns. Each row pairs a French string with an English one, and so far it covers menu items such as the wireframe and filled modes and quit. Nothing in it yet serves the fight screens. I'm adding rows for stamina, round, rest, punches landed, blows taken, next round, get up, decision, win, lose, draw and cards. I write the French in uppercase without accents ("COUPS RECUS", "DEBOUT"), probably because the HUD font has no accented glyphs. "DECISION" stays the same in both languages.

`wordCount` sizes the array. It is defined elsewhere and probably has to grow by twelve, or be derived, or the initializer won't compile. Any enum or index constants used to look up entries also have to gain matching values in the same order, and the HUD code has to use them. A test should check that every new key returns the expected English and French text, and that the total count matches the table.